The UI test helpers are longer than they need to be. Turning UTF-16 text into UTF-8 is buried inside the routine that reads a control's text, so other test code that needs the same conversion has to copy it. Waiting for the keyboard target sits in a separate one-use helper away from the key-pressing code it serves. Several calls are wrapped onto extra lines for no reason. I want the conversion available to any test code, and the helpers shorter and easier to read. Every test should behave exactly as it does today.

The only real need for outside code is the UTF-16 to UTF-8 conversion. Today `Text` reads a control with WM_GETTEXTLENGTH and WM_GETTEXT, then sizes a string at four bytes per wide character, calls WideCharToMultiByte with CP_UTF8 and trims the string to the byte count it returns. Other test code probably needs the same step, so I will pull it into a public function that takes a wide pointer and a count, and declare it in the header with a one-line comment. Four bytes per UTF-16 unit is always enough: one unit never needs more than three bytes, and a surrogate pair needs four for two units. If WideCharToMultiByte fails it returns 0, so the caller gets an empty string rather than garbage, and a zero count gives an empty string the same way.

With the conversion moved out, `Text` gets shorter. I will keep the result of WM_GETTEXTLENGTH in a flag and join both sends into one test that returns "<no answer>". On failure `length` stays 0, so the buffer is just the 16 spare characters, and short-circuiting means WM_GETTEXT is never sent. The caller sees the same result as with the early return.

`KeyTarget` is used only by `PressKey`, so I will inline it there and move its comment along. The old condition checked `focus != nullptr` before testing for the window or a child. I can drop that check: a null focus equals the window only when the window itself is null, and IsChild with a null child returns FALSE, so a null focus still keeps waiting. On a 5000 ms timeout the target still falls back to the window. The key-up lParam written as `3L << 30` is the same two bits as `(1L << 30) | (1L << 31)`, both in a long, so the sign extension into LPARAM does not change.

`WaitUntil` becomes a for loop that takes the start tick in its init, tests `done()` as the condition and sleeps 20 ms as the step. The order stays the same: check, then compare the elapsed time against the limit with `>=`, then sleep. Success still returns true and timeout still returns false. In `WaitForMessageBox` the named `find` lambda goes straight into WaitUntil. The other edits only join calls that were wrapped onto two lines.

These edits need a check for the wider lines against the project's formatting settings. Any other test code that does its own UTF-16 to UTF-8 step should switch to the shared function, which probably means searching the test sources for WideCharToMultiByte. The test server's options are being trimmed at the same time, but that does not touch this file.

Since behavior should not change, the existing UI tests are the main guard. They should still read captions and message box texts, and still press keys into the focused control after a box closes. A small test of the new function is worth adding. It should cover an ASCII string, a non-ASCII BMP character, a surrogate pair giving four bytes, and a count of zero giving an empty string.